kvdtool's scan prints its summary counters only in Russian. When KORVAX_LANG=en is set in the environment, those counter lines should be in English, as korvax-scan already does for its counters. The per-file rows, including the status word, must stay exactly as they are, because other tools parse those rows. This behaviour needs a test that pins it down.

The desktop scanner and korvax-scan read KORVAX_LANG, and only the value "en" switches them to English. kvdtool's RunScanCommand shares the scan output, so it should answer to the same variable. The existing scan tests here only check the rows and the messages, so nothing yet guards the English summary. I want a test that builds a database with one entry, "Mark.S", and a file marked with "STUK". It sets KORVAX_LANG to "en", runs RunScanCommand, and unsets the variable again straight away so later tests still see the default.

The test should pin down three things. The exit status is 1 when a virus is found. The row keeps its Russian status "Пропущен" and its tab-separated layout. The counters read "Checked: 1", "Cured: 0" and "Viruses found: 1", in that order, with no "Total" line, unlike korvax-scan. I use ::setenv and ::unsetenv, so the test file needs <cstdlib>. I still need to check that RunScanCommand reads the variable at call time and does not cache it once at start-up.